The holdings totals line under the quote grid is one line tall. When the window is narrower than the text, as it is at the window's first size, the end of the totals is clipped and the user can't read it. When the text doesn't fit, the line should wrap onto a second line, and the grid should give up the room it needs. The line should stay under the grid through every resize.

Right now PlaceTotals takes the label's rect exactly as the layout placed it, one line high at the bottom. It then shrinks the grid so the grid's bottom sits just above the label's top. Nothing checks whether the text fits in that width, so a long totals string is cut off. I'll measure the label's text with MeasureTextWidth. If it is wider than the rect, I raise the top by one line height and move the label, and the grid then ends above that new top. Growing upward keeps the label's bottom edge where the layout puts it, so narrow and wide windows share the same bottom. I'm not computing a general multi-line height. The totals text probably only ever needs two lines, and a fixed doubling keeps the layout predictable.

ShowTotals also needs fixing. It returns early when visibility hasn't changed, so new text at an unchanged visibility never reaches OnSize, and the wrap would go stale. It should re-run the layout whenever the text changes, as long as the window isn't iconic. The Qt test should take the window to its first size and check that the label is exactly twice the one-line height and still below the grid. The dialog test should check a wide size and a narrow size with the same bottom, and that the grid's growth is unchanged once the totals are hidden.